The receiving module keeps its form headers (uIpHa002 through uIpHa010, EntryGrid, calldll and the rest) loose at the top level of the receiving directory. Move them into their own forms subdirectory so the module's layout is clearer, and keep the UI tests building against the new location.

This test file drives the receiving list forms through key events. Today it includes uIpHa002, 003, 004, 005, 006, 008, 009 and 010 straight from "receiving/". Once those headers live under "receiving/forms/", every include here has to follow them. Nothing in the test body should need to change, because the classes keep their names. Other test files need the same edit, EntryGrid.h, calldll.h and uIpHa000/001 included. The one that swaps the connection editor also loses the TdmIpHa:: qualifier on setConnectionEditor and now includes uConnEdit.h, so that function probably moves into its own header. I still need to check the build's include paths and any other includes that use the old paths.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. It is cleaner to update every include directly. The tests don't gain new checks. What matters is that they compile against the new paths and still pass unchanged, which shows the move kept behaviour as it was.